The maker-note source and the headers and test helpers around it do not follow one layout. Wrapped parameter lists use a fixed four-space indent. Braces for the small helper structs sit on the declaring line, while classes put them on their own line. Trailing comments and closing-namespace comments have one space before them, and stacked case labels share a line. I want these files laid out the way the project's automatic formatter lays them out, with no change in behaviour, so that later edits produce clean, reviewable differences.

The code works as it is. The problem is only layout. Wrapped parameter lists of CExifMN::_ParseIFD, _ParseTiffIFD, _CreateIFD, _CreateTiffIFD, _ReadNoteIFD and _WriteNoteIFD continue with a plain four-space indent. The local CItemListGuard struct opens its brace on the same line as its name. The closing `} // namespace` comments have a single space. The declarations in the class header and in the file-base header repeat the same habits. If the formatter is run over any of these files now, it rewrites lines nobody meant to touch, and that noise hides the real edits.

The cause is probably that these files were written by hand before the formatter settings were fixed, or without running the formatter. The fix is to bring them in line with what it produces. Continuation lines align under the first parameter after the opening parenthesis. Struct braces go on their own line, as class braces already do (CExifFileBase) and as function bodies do. Trailing and namespace comments get two spaces before them. Each case label gets its own line.

I could hand-edit only the lines that look worst, but the result would drift again. Applying the formatter's output exactly is the only way to keep it stable. Packing changes too. In _CreateIFD the `tagExifByteOrder order` parameter moves up onto the first line, because the wider limit lets it fit there, and only `DWORD base` wraps. In the test helpers Numbers and Rationals, the split point moves so the default arguments wrap differently. I accept those reflows rather than fight them. The enum tagExifFileType keeps its brace on the declaring line, and only its trailing comments are realigned. So I should not brace-split everything by hand. I should follow what the formatter does for each kind of declaration.

The declaration and the definition of each method should match in shape. So the header with the CExifMN declarations changes alongside this file. So do the file-base header, with _CreateExifStruct, _ParseIFD, _AddIptcItem, Create and the stuWalk struct, and the test helper with Numbers, Rationals and Bytes. Other sources in the project probably have the same drift and still need a look. No identifier, signature, default argument or statement changes. Only whitespace and line breaks move, so the ABI and behaviour stay as they are.

Nothing new needs a behavioural test. What matters is that everything still compiles and the existing parsing and writing tests pass unchanged. That confirms no token moved across a boundary, for example a default argument or a case fall-through in Numbers, where cases 1, 2, 6 and 7 must still share the byte store. A formatter check over these files should report nothing to change. That check is what keeps the layout from slipping back.